The error lookup benchmarks do not give a fair comparison with their baselines. The lookup benchmark builds a fresh two-element argument vector on every iteration, copying the id and the empty array each time, while the baseline's arguments are made beforehand. So part of what it measures is setup the baseline never pays for. Each benchmark also runs once, one after another, so anything else the machine is doing can land on one side only. I want each path and its baseline measured under the same conditions, often enough that the medians can be compared. Someone should still be able to override the run order from the command line.

Right now BM_ErrorLookup loads n messages, keeps a vector of id strings, and on each iteration builds a std::vector<Value> from ids[next] plus the shared empty string array before calling of_message through call_name. That is a heap allocation and four Value copies per call (two into the initializer list, two more into the vector), work the baseline does not do because its arguments already exist. At small n this could well swamp the lookup itself, which is exactly what the other changes to the message index and the kept answers are meant to speed up. So I will build every call's arguments once before the timing loop: one std::array<Value, 2> per id, holding the id and the empty array. Each iteration then just passes args[next].data() with a count of 2. The array type needs the array header.

The second problem is noise. With all four registrations run once each, path and baseline are timed at different moments. I will give every registration the same repetition count, held in a single constant so the pairs cannot drift apart, and turn on Google Benchmark's random interleaving. Repetitions of different benchmarks then run in a shuffled order, so a busy moment is as likely to hit the baseline as the path. The tooling that compares them, which the comment names bench/ratios, should compare medians. Whether it already reads median aggregates still needs a look.

I could ask everyone to pass the interleaving flag by hand, but that is easy to forget and would quietly bring back the biased comparison. Instead main copies argv into a vector of char*, inserts the flag right after the program name, and hands a count and data pointer to benchmark::Initialize. Because the flag comes before the user's own arguments, a flag given on the command line probably still wins, since flags later in the list override earlier ones. The flag text has to live in a writable char array, because Initialize takes char**. Inserting at begin()+1 assumes argv holds at least the program name, which is the usual case. Nothing after Initialize reads the original argv.

Nothing here tests lookup behaviour, since that is covered by the new large-store case-insensitive lookup test. What I should confirm is that the benchmark binary runs. It should report five repetitions with median aggregates for each pair, and passing the interleaving flag as false on the command line should really turn interleaving off.